The post detail sheet only tells what became of a post's publication in one case: a draft whose refusal hint is empty shows its stored last error in the small hint under the action bar. Every other situation says nothing. This includes a scheduled post the server went on to publish, a failed or partial publication, and a take-back or answer the server did not confirm. The sheet should always show, above the action bar and outside the scrolling card, a sentence saying what the publisher, scheduler or server made of the post, whatever its status. Failures should stand out in red, and waiting states in orange. The hint should go back to saying only why scheduling or publishing is refused.

Today refreshActions builds the hint from two sources. One is the refusal (noEnabledNetworkHint or postDetailDateHint). The other, for a draft with no refusal, is p->lastError(). The same label therefore carries two unrelated messages. It is only visible when the post is a draft or has no network, so a scheduled, failed or partial post never shows what happened to it. The cause is that the post's fate is tied to the schedule hint and its visibility rule, instead of having its own place driven by the stored post.

I want one sentence for the post, taken from postSentence(*p) in publishing/PostSentence.h, shown in its own banner. The posts list is getting a sibling, postSentenceBeyondNetworks, for its cards, so both views read the same wording from one place. I place a StatusBanner (ui/theme/StatusBanner.h) in root above the error line and the action bar, not inside the sections. That keeps it in view however far the card is scrolled.

Updating it belongs in refresh(), next to m_banners->setIssues, because the sentence follows the stored post, not the editing state. When postSentence returns nothing, the banner hides. Otherwise I pick the tint from the status: red for PostStatus::failed or PostStatus::partial, orange for anything else, since that means something the post waits for. I keep the warning triangle symbol for both. The banner starts hidden and gets the object name postSentence so tests can find it. I also expose it through sentenceBanner(), and document scheduleHint() as carrying only the refusal.

refreshActions then becomes simpler. The hint text is just the refusal, and its visibility becomes (draft || !hasNetwork) && !refusal.isEmpty(). The lastError fallback goes away, because the banner now carries that information for drafts too. I still need to check that postSentence covers a draft's earlier last error, so nothing is lost.

Tests should check several things. A failed post shows the banner in red. A scheduled post waiting on the server shows it in orange. A post with no sentence hides it. A ready draft with a last error no longer puts that error in scheduleHint but shows it in the banner. The banner follows changes to the stored post on refresh.